The sender's tests miss several situations a real user can hit. A controller with homing enabled ($22=1) starts up locked in alarm. orlo-send should then refuse to check or run the file: it should say "The controller is in alarm", exit with 1, and send nothing to the machine. Today the simulator never boots locked, so none of this is tested. Ctrl-C is tested only against the default firmware, not Grbl 1.1. A stopped job should never leave the controller in ALARM. The --baud option should reject zero, oversized values and trailing garbage, not just negatives.

The sender tests are table-driven. Each row gives a program, an expected exit code, phrases that must appear in the output, an optional event and the command-line arguments. The test body starts a `SimProcess` with a fixed `--time-scale 20`, so one row cannot ask for a different firmware dialect. Any non-empty event is treated as a signal to deliver: the body waits until the simulator has seen 40 lines, then kills the sender or the simulator. The baud check covers a single value, "-5".

The main gap is the locked boot. Real firmware with homing on comes up in alarm so nothing moves before the machine knows where it is. The simulator's `powerUp` emits only the banner, so a locked controller never occurs in a test. I am making `powerUp` set `Alarm::Locked` and print the dialect's unlock hint whenever setting 22 is non-zero. In the test, a new "locked" event opens a `PtyPeer` on the link before the sender starts and writes `$22=1`. It reads up to "ok" and expects a bracketed line just before it; I should confirm what that line is. The sender's own connection probably then triggers a fresh power-up, which comes up locked. I need to check that the sender really reports "The controller is in alarm" and exits 1 in both plain and `--check` modes.

To choose the dialect per row, I could add another column to the table. That would mean touching every row. Instead, arguments starting with "sim:" are routed to the simulator and removed from the sender's list. This depends on those arguments coming first, because the code uses `mid(size)` rather than removing them by value. The "Ctrl-C on 1.1" row passes `--grbl 1.1` this way. It checks that the interrupt path still stops at a line on that dialect.

Several assertions need to account for the new event. A "locked" run must skip the wait-and-kill branch, because no lines will ever flow. The `--check` command sequence check, which expects `$C` first and last, must now run only when there is no event; a locked check never sends `$C`. The "never started" assertion must match `$C` as well as G-words, so that a check that wrongly started is caught too. A loop over the names produces both locked rows and picks the argument list by whether the name starts with "check".

For stops on Ctrl-C, SIGHUP or a failure, the test already checks that `!` precedes the reset byte. I am adding an assertion that the output never contains "ALARM". The point is that hold-then-reset at rest keeps the position. If the reset were sent while the machine was still moving, the firmware would alarm, and the test should catch that.

The baud rows now loop over "-5", "0", "4000001" and "9600x". Each value doubles as the row name, and each must fail with the usage text and exit code 2. That pins down a lower bound, an upper bound somewhere below 4000001, and strict number parsing. I still need to look at the sender's baud parsing to make sure it rejects all four.